The command-line importer prints its end-of-run report in English only, even when a translation is installed and the rest of the program speaks the user's language. The affected output covers the lines about files left uncopied (including those left at the backup), the "and N more" tail, the report location, the warnings about the report and the hash record, and the advice to close the file manager that holds the camera or phone. The messages that come up from the record and run code should be shown in the user's language as well. This matters because these lines are what a user reads when something went wrong.

Right now printLeftBehind builds every line with std::fprintf and literal English format strings. The "not copied" line splices " to the backup" in with a %s flag, and the overflow line splices in ", listed in the report". Both fragments are English word order that a translator cannot rework. The problem strings, summary.reportProblem and each entry of summary.recordProblems, are printed raw with c_str(). So even where those strings carry text meant for translation, it never gets translated here.

I will send every sentence through QCoreApplication::translate in the "kestrel-import" context, the same context the other command-line messages use, and print the result with qPrintable. Each variant becomes its own whole sentence: the backup and plain "not copied" forms, and the two overflow forms, one with "listed in the report" and one without. That way a translator sees complete sentences. The overflow count goes through %Ln with int(more) as the plural argument. This gives proper plural forms and locale digits in place of %zu. The program prefix "kestrel-import: " stays outside the translated text, and "warning: %1" is translated as its own unit, so the prefix is the same in every language. For the outcome description and the problem strings I will use shownText from base/ShownText.h rather than QString::fromStdString. Those strings come from lower layers, so they need translating where they are shown. The GUI's VerdictText is moving to shownText for the same strings, which keeps the two front ends consistent. File names still go through quotedName and fromStdString, and are never translated.

There are some edge cases. The cast int(more) narrows a size_t, but a count of left-behind files will not come near INT_MAX. qPrintable encodes with the local 8-bit codec, which should be UTF-8 here, so the "…" character survives. The per-line limit and the `listed`/`more` bookkeeping stay unchanged.

The message catalogue needs these new source strings, and plural forms for the two %Ln entries. A test should run with the C locale and no translator installed, and check that the output matches the old English text exactly: "not copied to the backup: 'x': …", "… and 3 more not copied, listed in the report", and "kestrel-import: warning: …". It should also check that a singular count reads correctly once the English plural forms are in place.